The scan result screen test builds a keyboard context-menu event from QCursor::pos() but relies on QCursor arriving through some other header. It should include what it uses directly, and the overlong line with a trailing comment should be tidied, so the test stays readable and builds on its own.

In the test TheKeyboardShowsARecordsPathsAndReachesThePathMenu, a QContextMenuEvent of reason Keyboard is built with QCursor::pos() and sent to the window handle. That simulates the Menu key. The file includes QCheckBox, QApplication, QContextMenuEvent, QScrollBar, QLabel and QMenu, but not QCursor. So it probably compiles only because one of those pulls QCursor in transitively, which could break under a different Qt build or include layout. I'll add an explicit QCursor include next to QContextMenuEvent.

That same statement carries a trailing comment that makes the line long. I'll move the comment onto its own line above, worded as a sentence. The event construction and the assertions that follow stay as they are, including the check that mainMenu has two actions. No test behaviour changes, so nothing new needs pinning down. The test just needs to keep passing.